Relabelling a part's name checks for a name clash in its own way and builds its own warning text. Other rename paths in the design need the same check. The rule for when a part name is taken, and the message shown when it is, should be the same everywhere a part is renamed.

Today RelabelSelectedParts looks up the new text with GetNamedPart. It refuses when some other part comes back, then posts a stop alert with the "A part named … exists already." text written inline. That lookup returns only the first holder it finds. It also knows nothing about other renames being planned at the same time, so it cannot handle a swap or a name that another rename frees. The design is gaining ClashingRename, which judges a whole list of planned renames. I would rather call it with a single entry here than keep a second, slightly different rule alive. It already passes a part renamed to its own name.

The alert text is moving into the part-name dialog's file as PostPartNameTakenAlert, so this view needs that header. The refusal still ends the round with a return, and the value branch is still not checked. The design tests cover the rule itself. A view-level check should confirm that a taken name is still refused and that an unchanged name still goes through.